A monochrome DICOM image whose rescale intercept and slope are near the limits of a double (say -1e308 and 1e308) drives the window/stretch step past the range of numbers. The pixels it then produces are undefined. Such images should load without aborting and show black, and decimal-string attributes that spell infinity or NaN should not count as numbers.

In StretchTable, each stored sample is passed through Windowed and then scaled into the output range. With a huge slope and intercept, the rescaled value, or the spread vmax - vmin, can overflow to infinity. Subtracting infinities then yields NaN. std::clamp(out, 0.0, top) hands NaN back unchanged because every comparison is false, so the cast to the integer output type is undefined. I will write the final step as out >= 0.0 ? std::min(out, top) : 0.0, with a comment. NaN fails the first comparison and becomes 0, which is black, and ordinary values clamp just as they did before.

ParseDoubleStrict also needs a fix. std::from_chars accepts "inf" and "nan", and I want those rejected, so I add std::isfinite and include cmath. The test writes a 3-pixel, 16-bit MONOCHROME2 image with the extreme rescale values and samples 0, 2, 3. It checks that loading does not abort and that every sample comes out 0.